Runs of the least-squares linker leave nothing behind but the text report. The command-line tool is getting a machine-readable results file that labels every run and pair, and a stricter exit status. For this linker, each pair should be recorded: linked (criterion and transformation, and the criterion at the identity when asked for) or failed (its status and whether the run went on).

Today `LeastSquaresLinker::run` computes the transformation and criterion inside a try block. On success it writes the report block. On failure it asks "Problem in Linking, Continue?": Cancel breaks out of the loop, and anything else resets `status` to `kOk` and moves on. No per-pair outcome survives, so a results writer cannot tell which pairs linked and which were skipped. The multidimensional linker is getting the same treatment, so I want both linkers to follow one pattern. I create a `PairRecord` per pair from the settings and the pair's entry (0 for the first pair, otherwise `nextEntry - 1`). After the report block I call `record.linked` with the criterion and block. On failure I store the answer in a `goOn` flag first, call `record.failed` with the status and that flag, and only then break or reset.

When the record wants reference criteria, I evaluate `fitCriterion` at `identityBlock(p)` and store it as `criterionAtIdentity`. I reset `status` to `kOk` afterwards, since that evaluation probably can touch it. This call runs outside the try block, and I need to check what happens if it throws. Tests should cover a linked pair, a failure that continues, and a cancelled failure. In each case the record should show the right status and continue flag, and the loop should stop only on cancel.